The hostile-file cases in the AVI reader test build a few tiny byte fixtures (a foreign-chunk blob, a LIST header placed before hdrl, and a LIST with size zero) by concatenating strings through a small local helper that encodes little-endian 32-bit values. That helper exists only for these three constants and hides the actual bytes a reader must check against the AVI layout. I want each fixture written out directly as its exact bytes, with no local helper, while every hostile and truncated case keeps testing exactly what it tests today.

Right now `le32` sits at file scope next to the `using avi_testing::...` declarations. It allocates a four-byte string and fills it with `putLe32`. The only callers are `kForeign`, the "movi before hdrl" lambda and the "list with a size below its type" lambda. Each one stitches a FourCC and an encoded size together with `+`, and two of them add a few payload bytes. All the sizes are constants, 3, 2, 4 and 0, so I can write the bytes as plain literals and drop the helper entirely. `putLe32` is still needed because many cases patch header fields in place.

The main trap is embedded NULs. If I build a `std::string` from a bare `char const*` literal, it stops at the first `\0`, so "LIST\0\0\0\0" would collapse to "LIST". Every literal therefore needs the length-taking constructor with the exact count: 22 for `kForeign` (4 + 4 + 3 + 1 + 4 + 4 + 2), 12 for the LIST/movi header and 8 for the zero-size LIST. The other trap is octal escapes. A `\0` or `\3` followed by a digit would absorb it. Here the escapes are followed by letters or by other escapes, so `\3\0\0\0abc`, `\0JUNK` and `\2\0\0\0zz` parse as intended. I'm keeping the pad byte after "abc", which makes the odd-sized `01wb` chunk word-aligned as before. I'm leaving the surrounding size fix-ups, such as the `+ 20` on the word at 4100, as they are, since the inserted bytes don't change.

No production code changes, and no new test is needed. The existing cases already pin the behaviour: "foreign chunks" must still yield 2 frames, "movi before hdrl" must still be refused on `width_ > 0`, and the zero-size LIST must still end with 0 frames. If I get a length wrong, those expectations shift, so running this test is enough to confirm the bytes are identical.